Exports that are written incrementally, as data arrives, need the same protections as exports written in one go. They must refuse to overwrite a file that is also an input, under any name it goes by. They must also be failable from tests the same way, so a simulated full disk reaches them. Today only the one-shot atomic writer has both behaviours.

Right now WriteFileAtomically stats the destination and compares its st_dev and st_ino against every input it can stat. On a match it returns "it is an input file". That check lives inline in the function. The test fault hook sits behind Fault(), which is in the anonymous namespace, so only this file can consult it. A second writer that streams bytes into a growing file has no way to apply either behaviour without duplicating the stat loop and reaching into private state.

I am lifting the identity comparison into IsOneOf(path, files) and putting it in the header. It returns false when the destination cannot be stat'ed, so a file that does not exist yet never counts as an input. The atomic writer then calls it with inputs and keeps its message. I am also exposing InjectedWriteFault, which returns 0 when no hook is set, so any writer can ask for an injected errno once its file is open. The header comment needs to say that the hook now applies to every export writer and not only to the temporary file.

Tests should check three things. A hard link or symlink to an input is still refused. A missing destination is not refused. The injected fault fires for the streaming writer too.